When a result's detail page writes its markers in upper case, clicking the result leaves the address box without a link, though the link is on the page. Pages differ in letter case, so markers should be found whatever their case, and the link should be shown.

Clicking a site 1 row fetches the detail page, whose URL is the row's whole link in column 4. The code then looks for the markers around the link and puts the text between them into the address box. The lookup probably compares the markers in exact case, so an answer with upper-case markers counts as markerless, and the address box is emptied. The search should ignore case on the markers but keep the captured text exactly as the page gives it. I would rather make the matching itself case-blind than lower-case the whole page first, since lower-casing would also change the link. The related site 3 work, which finds its key markers regardless of case, should probably use the same helper.

The new test serves a fixture answer with upper-case markers through site 1's link, selects the row and calls OnResultListClicked. It expects the address box to read magnet:?xt=1. The existing test for failed or markerless detail pages must still pass, so that a page with no markers at all still empties only the address.